The reader process keeps running after the launcher that started it has exited. If the launcher's pipe was its stdout or stderr and that pipe is now closed, the reader's next output line kills it. Losing an output line should never end the reader. Also, on a slow machine the end-to-end test's wait for the reader to start is too short.

In main, before QApplication is built, the reader only chooses the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It never sets a SIGPIPE disposition, so the default action applies. The reader lives longer than the launcher that spawned it. Once the read end of its output pipe is gone, any write, including a plain log line, raises SIGPIPE and terminates the process without a message. I want to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) early in main, before QApplication exists, which means including csignal. With the signal ignored, the write fails with EPIPE and the reader keeps going. I prefer this over redirecting or reopening the streams, because the stdio setup stays as it is and the fix covers any write, not only specific ones.

The end-to-end test counts a reader start as a new window record with a new pid. It waits 20000 ms, which can be too short for a first start on a fresh, busy machine. I'll raise both waits to a shared kReaderStartMs constant of 50000. A test should also check that the reader is still running after its launcher has exited.